The window-creation parameter struct in the ui layer is being renamed from WindowSpec to WindowOptions across the codebase. The progress dialog tests still declare ui::WindowSpec for their owner and driver windows, so they need to use the new name to keep building alongside everything else.

In this test file, two places build a hidden window by filling a ui::WindowSpec named shape. One is in ProgressTest::SetUp, which sets title "owner" and visible false. The other is in ClosingTheDialogStopsTheWorkerCleanly, which sets title "driver" and visible false. Both then pass it to ui::createWindow. The struct is becoming ui::WindowOptions, and other tests and the CCdFrm and CCdView Create methods are moving to it at the same time. This file has to follow or it stops compiling. Whether an alias for the old name is kept is a question for the ui header itself, and it still needs a look. I won't rely on one and will just use the new name.

The variable is called shape, not spec, so it doesn't echo the old type name. I'll leave it as is, unlike the files where windowSpec or spec get renamed. The fields and the createWindow calls stay the same. No new test is needed. Success here means the file compiles against the renamed type and the existing progress tests still pass.